Opening a file freezes the UI while we check whether the file really takes a seek. That check builds a parse-only pipeline and waits for it on the UI thread only after the graph asks for it. It can wait up to the ready timeout twice over, once to preroll and once after the seek. The check should overlap with building and prerolling the graph, and the UI thread should wait a single bounded time.

Today `AddSource` only stores the URI on `SourceStreams`. Later, `FileTakesSeeks(uri)` builds the trial pipeline (uri source into parsebin, counting pads in `OnTrialPad`). It takes it to PAUSED, waits in `Settles` up to `kReadyTimeoutMs`, seeks to 0, and waits again up to `kReadyTimeoutMs`, all on the calling thread. Nothing runs in parallel, so the whole preroll of the trial is added to the time the graph takes to get ready. I'll make the trial an object, `SeekTrial`, that `FilterRec` owns for source filters. Its constructor builds the pipeline and sets it to PAUSED right away, so GStreamer prerolls it on its own threads while the real graph is built. `Finish(timeoutMs)` does the settle, seek and settle under one shared budget, `kSeekTrialTimeoutMs`. It works out the time left before each wait and never goes below zero, so a slow trial counts as a refusal and never blocks past that budget.

The pad counter has to become a member, `sinks_`, because `pad-added` keeps its address for the pipeline's lifetime. The type is non-copyable and held through `unique_ptr`, so that address stays stable. If the source or parsebin can't be made, no pipeline exists and `started_` stays false, so `Finish` returns false. `Finish` drops the pipeline to NULL and clears `started_`, so a second call also returns false. The destructor sets the state to NULL again if the record goes away without `Finish` ever running. The caller that used `FileTakesSeeks` still needs a look so it calls `Finish` on `rec.trial` instead. A test should pin down that a seekable file still reports true, that a file that never delivers after a seek returns false within the budget, and that dropping an unfinished trial is clean.